Every window in the application sets its button icons the same way, with one picture lookup and setIcon call per button. Some windows unroll these calls and others loop over a local table. I want a single, uniform way to give a group of buttons their pictures so the windows read alike and stay easy to maintain.

Right now ChapterDialog's constructor calls picture(QStringLiteral(...)) and setIcon three times: AddBtn and ModifyBtn get "save" and DelSb gets "giveup". TYSMAINForm does the same for two buttons. ChapterListWindow and LearningScreen instead build a local array of button and name pairs and loop over it with QString::fromLatin1. The same idea is written in two shapes. A shared setPictures helper that takes a brace list of button and name pairs, probably on the common window base that already provides picture and useCloseBoxOnly, lets every constructor state its icons in one line. I prefer that to copying the loop into each file. I will convert all the sites in one pass.

Each button must keep the same picture name, and the helper has to handle both QToolButton and whatever type AddBtn is. It probably needs to take QAbstractButton pointers for that. The names are Latin-1 literals, so converting them the way the loop does keeps lookups identical. A test should check that each button ends up with the same icon as before.